Saving a fragment of a film works, but the panel says little about how it went. After a TIFF or AVI save, nothing tells the user how many frames were written or where they went. A TIFF save into a missing folder only says that saving stopped, without the reason or how far it got. An AVI target in a missing folder is reported as an invalid file name, which is misleading. After an AVI save the written file stays open until the panel moves on, so it cannot be moved or renamed. Each save should report its result clearly, and the AVI file should be released as soon as the save ends.

Today `FilmExporter::Save` keeps only the format in `running_`, so when the export ends the panel knows neither how many frames were asked for nor where they went. The TIFF failure box contains the words "Сохранение остановлено." and nothing more specific. `PrepareAviTarget` folds an empty name and a missing parent folder into one condition and shows `IDS_VEXT_BAD_FILE_NAME` for both. After an AVI export the graph still holds its chain: the test currently counts three or four filters (source, multiplexer, writer, and a compressor when one is chosen). While the writer filter is there, the file is probably still held open.

The plan has four parts. First, `running_` becomes a record with a tag, the format, the target and the frame count. The target is the file name for AVI and the capture folder for TIFF. The count is `last - first + 1`. With that, the end of a save can set `IDC_VEXT_STATUS` to "Сохранено N из M кадров в <target>". Second, a failed save shows a box that begins with "Сохранение прервано: ", then the reason, then the same count line. For a TIFF save into a missing folder that count is zero. Third, the empty-name case keeps its own message, and a missing folder gets `IDS_VEXT_NO_FOLDER`, which names the folder. The early refusal stays, because a graph whose file cannot be opened fails to start and then hangs when released. Fourth, a trial `CreateFileW` with `CREATE_NEW` and delete-on-close catches a read-only or inaccessible target before the graph is built.

The reason for a failure has to come from the graph, not from a guess. Graph calls made in quiet mode swallow their `CComError`, so `RunComChecked` will keep the last error text for this thread in `LastComErrorText()`, and the panel can put it in its own words. An export that fails in the middle needs an event to reach its owner. `StreamingPin::DeliverOne` currently turns any downstream refusal into a quiet `S_FALSE`. On a real failure such as a full disk it should also raise `EC_ERRORABORT`, or the owner never hears that the stream ended. `WatchEvents` drains stale events and then points notifications at the panel with the run's tag. That way a late event from an earlier save can probably be told apart from the current one. `State` waits at most `kStateWaitMs` instead of `INFINITE`, so a graph that will not settle cannot freeze the UI. `Stop` takes a `quiet` flag for the teardown path.

Rather than keep one chain in the graph and reuse it across films, I take the chain apart after each film. Reusing it is what kept the file open. Rebuilding per film costs little next to the export itself.

The tests should pin down several things. The status text after a three-frame TIFF save and after the seven-frame AVI save must be exact. The failure box must contain "Сохранение прервано: " at position 0 and "Сохранено 0 из 3 кадров". The graph's filter enumerator must be empty after an AVI save. The target file must be movable away and back with `MoveFileW`, which proves the file is closed. The missing-folder box must read "Папка <folder>\missing не существует."